When the main window is resized, the thumbnail previews keep their old width, even in the idle view and in stage 4, where they should follow the width of the canvas panel. This leaves the thumbnails too narrow or too wide for the panel after a resize.

Right now the WindowSize branch of EreignisHook only resets the vertical slider range from the window height and calls Neuzeichnen. A comment there says the thumbnail width should follow the panel in stages 0 and 4 once the preview driver's VorschauBreite exists. That driver now exists, and it provides NeueVorschauBreite, so the comment can become real code. When Stufe is 0 or 4, I set VorschauBreite from NeueVorschauBreite(VorschauBreite, GadgetWidth(MDI::CanvasPanel)) before the redraw.

I pass in the current width and do not compute a fresh one. That leaves any hysteresis or clamping to NeueVorschauBreite, so I still need to check how it behaves near its thresholds. Other stages must leave VorschauBreite alone. The test should cover three things: the idle view grows to 360 when the panel is wide and drops back to 252 at the smallest size, stage 2 keeps 252 across a resize, and stage 4 adapts the same way the idle view does.